The test station judges each unit only against the bench file's limits. When a measured row starts drifting, for example several values in a row all on one side of the mean, nobody at the station hears of it until units begin to fail. Operators should be warned at the moment a row's control chart breaks a rule. The warning should be visible, and a screen reader should hear it. It should name the row, the rule and the latest values, and say who to tell. It should count toward the day's figures. If the charts' past cannot be read from the archive, the operator should be told that the warning only covers units tested from now on.

Today the single-station window handles a finished round in `finita`. It shows the banner, the failed rows and the progress, gives the focus back to the serial field, and refreshes the day's figures. `testoCifre` closes the figures with the first-pass yield and a full stop. Nothing looks at how the values move from unit to unit. The limits only tell good from bad, so a process sliding toward a limit stays silent until it crosses it. On the model side, `Collaudo` now seeds the chart state from the archive when a bench opens. Its `sorveglia` feeds a round's numeric readings to the charts and returns one `Deriva` per row that broke a rule, with the rule texts, the latest values as text, the unit of measure and the unit's serial. If reading the archive fails, `erroreSorveglianza` keeps the error. It also counts the warnings per socket for the day. The window has to turn all of that into something the operator sees and hears.

I'll add a label for the warning under the banner frame and above the failed rows. It uses an enlarged bold font with a strong yellow background and black text, and stays hidden until the first warning arrives. I'm not reusing the banner itself, because the banner belongs to the outcome. A drift does not change the judgement: the unit stays judged on the bench's limits, and the text says so. The label is not cleared on the next round, so it stays until a newer warning replaces it. Quality staff may not be watching at the exact moment, so the warning should remain on screen. The colouring goes into a static `coloraDeriva`, and the wording into static `testoDerive` and `testoDeriva`, so the multi-socket window can use the same look and text. That window adds the socket's name itself.

The text starts with "DERIVA", the time as HH:mm and the unit's serial. Then comes one line per row: the row's name, its rules joined with " e ", and the latest values separated by semicolons, followed by the unit of measure when the row has one. The phrase "ultimo valore" or "ultimi valori" follows the count of values. The text ends with what to do. An empty list gives an empty string, though `sorveglia` in the window already returns early in that case.

For accessibility, the focus stays on the serial field after a round, and the outcome is already spoken there. So I'll append the warning to that field's accessible description and raise DescriptionChanged on it, along with NameChanged on the label. I'm not moving the focus, because that would break the scan-next-unit flow. The call sits after the outcome is shown and before `aggiornaGiornata`, so the day's count already includes the new warning. Rounds without an outcome, or with one that needs retesting, are skipped inside `Collaudo::sorveglia`.

When the header is refreshed for a newly opened bench and `erroreSorveglianza` is not empty, I'll warn through the existing `avvisa`. The message carries the error, simplified to a single line, and explains that the warning only covers units tested from now on. `testoCifre` gains "; N avvisi DERIVA" (with the singular form for one) when the Giornata's `derive` is positive, and the closing full stop moves to the end. Probably `Giornata` fills `derive` from the model's daily count; I still need to check that it resets across days the way the other figures do.

Tests should pin the exact strings from `testoDerive` and `testoDeriva`: one value against several, with and without a unit, several rules, and an empty list. They should check that `testoCifre` reads as before when there are no warnings and gains the DERIVA count when there are. They should check that the label stays hidden until a warning arrives and then keeps its text across a clean round. They should also check that the serial field's description contains the warning.